The Wine-run writer that produces recordings for the native FFmpeg-based check only makes short stamped clips, one per compression, through the recorder thread. Nothing checks what happens once an uncompressed recording grows past 1 GB. That is the point where an AVI must carry on in OpenDML extension chunks after its first RIFF chunk. A long uncompressed capture that FFmpeg cannot play to its end would go unnoticed. I want the writer to also produce an uncompressed file well past 1 GB, along with its expected frame count, so that the native test can confirm FFmpeg reads every frame.

Right now the writer's main loop records each Clip through RecordClip. That drives the recorder thread for kClipMs, 2000 ms, with pictures painted every kPaintPeriodMs. For each clip it writes a ".frames" file holding the number of frames the recorder delivered, and it counts failures for the exit status. All of these clips are tiny. None comes near the 1 GB boundary, so nothing exercises the second RIFF chunk and the OpenDML continuation of the AVI writer, and the outside decoder never gets to judge that part.

Using the recorder for a file that size isn't practical. It delivers 15 frames a second, so reaching past 1 GB would take minutes of wall-clock time. I'll feed the convert object directly instead. I set up a MediaType for uncompressed RGB24 video using the VideoInfo format block from MakeRecordingFormat(15), with fixed-size samples of kRecordFrameBytes. I attach it to a SampleSource, point a ConvertObject at the target file and start it. Then I push samples as fast as the convert object accepts them. Each frame is 983,040 bytes, so 1200 frames come to about 1.18 GB. That is comfortably past 1 GB without being wasteful, and I'll name that count kLargeFileFrames.

Each sample needs the same fields the recorder would set. The stream time runs from n times avgTimePerFrame to one frame later. Those 64-bit values go into SetTime as high and low 32-bit halves, so I have to shift and cast carefully, or the times past about 7 minutes of 100 ns units would wrap. The media time is frame n to n+1, every frame is a sync point, and the payload comes from 15 pre-built MakeTestPicture images cycled by n % 15. Building the pictures once avoids generating a megabyte per frame. Every call goes through MediaFailed, and any failure returns false at once. That covers a GetSampleBuffer or DeliverSample timeout of 10 s, or end of stream, where I allow 60 s because finishing the index on a file that big can take longer. The function succeeds only if DeliverEndOfStream and StopConvert both succeed.

In main, after the clip loop, I write large.avi into the same folder. I print its frame count and size from fs::file_size, and write large.frames with kLargeFileFrames so the native test can treat it like any other clip. If writing fails I print a failure line and bump failures, so the exit status still means every file was made. The header comment needs to describe this extra file and why it bypasses the recorder.

Edge cases I want to keep in mind: the convert object has to roll over to a new RIFF chunk partway through, and the frame count FFmpeg reports must be the full 1200, not just the frames in the first chunk. The disk under the Wine prefix also needs room for more than a gigabyte. I also need to check that the recording headers used here exist with the names I'm assuming: convert_object.h, media_type.h, sample_source.h and video_format.h.

The native test probably needs a look too, so that it picks up large.avi like the other files. It should pin down that FFmpeg decodes exactly the count in large.frames with no errors. A file that stops at its first RIFF chunk would then show up as short.